The GTK backend's window icon code still hands back its pixbuf through the old GObject owning pointer. The rest of the backend is moving to a single, differently named reference-holding pointer for GLib objects. The window icon should use that same holder so the backend stays consistent and the old header can eventually go.

Today make_window_icon validates the icon, copies its RGBA pixels into a new GdkPixbuf, and returns a runtime::Result wrapping GObjectPtr<GdkPixbuf>. It adopts the fresh pixbuf, which already carries one reference, without adding another. It also returns an error message when the pixbuf cannot be made. Elsewhere the backend now includes gref_ptr.h instead of gobject_ptr.h, and App's header does the same. The point is rename consistency, not a behaviour fix. I am changing only the type: the return type and the adopt call become GRefPtr, and I am keeping adopt semantics.

The header declaration and its include have to change together. Every caller that takes the Result, probably the window creation code, must accept GRefPtr. I still need to check that GRefPtr::adopt exists with the same take-without-ref meaning. A test should pin down two things: a valid icon yields a pixbuf holding a single reference that is released with the holder, and a mismatched size is still refused.